Scenes with tens of thousands of small filled polygons render slowly. Every shape goes through cairo, and cairo's set-up for each primitive costs several times what covering a few pixels should cost. The renderer should be able to scan-convert simple shapes itself, straight into the pixels being drawn. It has to stay correct inside clip groups and inside groups with opacity, where drawing goes to an offscreen layer and not the tile. The output must match what cairo would produce under the same clips, and banded or tiled renders must keep working.

Right now `draw_group` and `render_tile` only prepare state for cairo. `render_tile` sets `cr`, the tile size and the `visible` box. `draw_group` narrows `visible` through `apply_clip`, and for opacity it does `cairo_push_group`, renders the children and composites the group with `cairo_pop_group_to_source`. Nothing records which pixel buffer is current, or where the clip lies in whole pixels. So a drawer that wants to write pixels directly has no destination and no clip. The target now gains `clip_box`, `clip_mask`, `surface` and origin fields, and this file has to keep them right.

In `render_tile` I seed the surface with the tile's own image: `base`, `surface_stride` and the tile's width and height, at offset zero. `clip_box` starts as the whole tile. I record `origin_x` and `origin_y` from the tile's position. For an opacity group I query `cairo_get_group_target` just after `cairo_push_group`. That layer can be smaller than the tile and carry a device offset, so I negate and round the offset to get the layer's tile-pixel origin. I could allocate my own layer buffer instead, but that would duplicate cairo's grouping and compositing. Reusing cairo's layer keeps cairo drawing and direct writes in the same pixels. I must call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after the children are drawn, or cairo may keep stale cached state. If the layer is not an ARGB32 image surface, or has a bad status or null data, I leave the surface empty. Its box is then empty, `pixels_of` yields nothing, and direct drawing has nowhere to go. That case probably needs a fallback to cairo, and I still need to check that the callers do so rather than drop the shape.

`apply_clip` now narrows `clip_box` and `clip_mask` too, so `draw_group` must save and restore them next to `visible`. Saving the `shared_ptr` to the mask keeps the outer mask alive while an inner one replaces it. I restore them unconditionally at the end, the same way `visible` is handled. The outer surface is likewise saved and put back around the children, so nested opacity groups unwind properly.

Tests should pin down these cases. A filled polygon inside an opacity group must match cairo's output, including when the group's bounds make the layer smaller than the tile and give it a non-zero device offset. A nested clip must not leak its box or mask into sibling nodes once the group ends. A tile at a non-zero raster offset must line up across tile seams. A layer that is not an image must still render correctly.